When a station's geographic unit is not in the units database, latitude and longitude are shown as the stored radians but no unit is remembered. Picking degrees afterwards then reads those radian numbers as if they were degrees. A unit chosen later should convert them from radians.

Right now ShowStationInSheet has a fallback for a unit code the database does not hold. It writes the stored numbers as text, selects no unit and remembers none, and the header comment says exactly that. For height and the cartesian lists that is correct, because the stored numbers are in an unknown unit and the next unit the user picks is the unit they are read in. Latitude and longitude are different. They are always stored in radians, so their text is plainly in radians. Remembering nothing throws that away, and a later choice of degrees misreads them.

In that fallback I will set the remembered geographic unit to the radian code. I will do this only when Lookup finds radian, so that a database without it behaves as it does today. Nothing is selected, so a save still keeps the stored code, and the other lists stay unremembered. The header comment has to state this split. A test should check that the remembered value is 9101 for ulGeo only, that the sheet still matches the stored station, and that selecting 9102 turns the latitude into 37.75 degrees.